Ticket counts and money figures in messages are printed as bare digit runs. Estimates of how many tickets a draw needs can run into the millions, which makes them hard to read. Large numbers should show with thousands commas. Shares of a whole should show as a percentage with two decimals.

Today this number-text code only has integerText, which is plain std::to_string, and parseInteger for typed input. The new per-draw ticket estimate and over-cap messages quote counts that can easily be millions, so I want a grouped form with a comma every three digits. I group the digits of the magnitude rather than the signed value. I take the magnitude through an unsigned negation so that the most negative int64 does not overflow, then put the minus sign back at the end. The grouping test is on the distance from the end, so 999 stays ungrouped and 1000 becomes "1,000".

For shares I round to hundredths in integer arithmetic, using (part·20000 + whole) / (2·whole), which rounds half up. This avoids floating-point formatting. When whole is zero or negative I return "0.00" instead of dividing. A one-digit remainder needs a leading zero, so that 1/2000 reads "0.05". I am assuming part is non-negative and not huge, and I should check that the callers respect this.

Tests should cover 0, 999, 1000, 1234567, a negative value and INT64_MIN for grouping, and 1/3, 2/3, 1/200 and a zero whole for the percentage.